The sample-chart writer tool only needs to read an outline and save a chart file, yet it builds a full widget chart and a QApplication. It should produce the same output through the widget-free chart model, so it can run headless without the widgets module.

Today the write_sample_chart tool starts a QApplication, builds a TdxRankloom widget, feeds it the outline with LoadChartOutline and writes Chart.GetItems() through a QSaveFile. Nothing visual happens. The widget and the widgets-level application are there only because the Items property lived on the widget. The fuzz target is moving onto the model class TdxOcChart with a QGuiApplication. To let this tool do the same, TdxOcChart needs GetItems and SetItems. GetItems returns an empty array when the chart has no node, otherwise the root's stream. SetItems clears the chart and loads the stream.

So in the tool I switch the include, the application class and the chart type, and keep the rest. I keep a QGuiApplication rather than dropping the application object, because the model probably still touches fonts or images that need one. LoadChartOutline takes the chart by reference. It probably has to accept TdxOcChart now, so its signature needs a look, and the build must stop linking widgets for this target. A test should check that an outline produces the same bytes as before, and that an empty outline writes an empty file.